Every asynchronous task in HttpClient takes two queue hops once its transfer ends: one to a background queue to decode, then one to the main queue for the completion. Decoding should happen in a single main-queue hop, still off the shared transfer thread, to cut latency and overhead.

Today runTask's transfer callback posts to the default-priority global queue. There it runs judge on the result, wraps the Answer in a shared_ptr so a copyable lambda can carry it, and then posts again to the main queue to call the completion. The background hop only exists to keep decoding off the transfer thread. Posting straight to the main queue does that too. So I will run judge and the completion together in one main-queue block and drop the intermediate queue and the shared_ptr. The cost is that decoding now runs on the main queue, so a large body delays other main-queue work. I accept that to save a hop per request.

With a single owner, the lambda becomes mutable. It moves the result into judge and moves answer.decoded into the completion. I still need to check that judge accepts an rvalue and that the TaskCompletion parameter for the decoded value takes a moved argument. judge still runs when completion is empty, as before. A test should show that the completion runs on the main queue, exactly once, with the response, decoded value and error that judge produces.